When a fresh curve is loaded, the last timed maximum and minimum of the previous curve (their times and magnitudes) survive, and the reports would give them for the new curve. Loading a survey curve also keeps the previous curve's comparison star names, catalogue magnitudes and star rows. A fresh curve should start with none of the earlier curve's timings or comparison stars.

StartFreshCurve already clears the found extrema, the Fourier fit, the zoom history and the transparency flux reference. It then calls ForgetCurveBefore, which resets the comparison stars' catalogue magnitudes and names to "-", turns an "RGB" filter into "na" and forgets the survey source. It does nothing with m_dJDMaximum, m_dJDMinimum, their heliocentric forms or m_fMaxMag/m_fMinMag. ResetForResultFile zeroes those fields by hand, so I move that code into a ClearTimings member beside ClearFourierFit and call it from StartFreshCurve, StoreSurveyCurve, ResetForResultFile and OnOpenJDMag.

The survey reader also needs the comparison-star reset. It should not take ForgetCurveBefore whole, because that also touches the filter and the survey source, which the survey reader probably sets itself. So I pull the star loop out into ForgetComparisonStars, keep ForgetCurveBefore calling it so its behaviour stays the same, and declare it in the header. Tests should check that timings are zero after each reader runs, and that star names are "-" with zero catalogue magnitudes after a survey load.